The pay-setting information text is always in English. This covers the name of the machine's payout setting ("Dream Machine !!", "Loose", "Realistic", or the "big wins stand 1 in N" wording) and the "Return to player" sentence. It ignores the player's chosen language. The rest of the info screens are being made translatable, so this text should also come out in the player's language. The numbers still need to appear in the right places.

Today settingName returns hard-coded English for machinepay 2, 3 and 4. For any other value it builds "big wins stand 1 in " plus the number. returnStatement formats "Return to player, %d lines, %s: %.2f %%" into a 120-byte buffer with snprintf, using engine::kLines, the setting name and theoreticalReturn times 100. The word order is fixed by printf. A translator can't move the line count, setting name or percentage, and can't see the sentence as one unit. I'll give both functions the platform::TextCatalogue and translate under the "quorvelpays" context. The sentence becomes positional %1/%2/%3 placeholders filled by platform::fillIn, the same approach the session and recall windows are moving to. The setting name is translated and then passed in as %2.

The percentage still needs "%.2f" formatting, so I'll format only the number into a small buffer and hand it in as a string. The literal percent sign at the end of the source string should probably stay as it is, but I need to confirm that fillIn leaves a bare "%" that isn't followed by a digit alone. machinepay below 1 still returns an empty string. All callers of returnStatement have to pass the catalogue now. A test should check that an untranslated catalogue produces the same English as before, including "1 in N" and the two-decimal percentage, and that a translation which reorders %1..%3 lands each value in the right place.